TLCInfo carries two fields, fep_no and is_OnLine, that are only ever filled with constants when a record is loaded from the LC table. They hold no real state and mislead readers into thinking FEP numbering or online tracking exists. They should go, keeping loading and the other fields unchanged.

Today RecordFromRow always sets fep_no to 0 and is_OnLine to true, whatever the row says. No database column feeds either one, so they are placeholders that look like live state. The load-data test even asserts is_OnLine is true, which pins a constant and says nothing about behaviour. I could wire them to real sources, but nothing in the query supplies them. Deleting them is honest, and it is part of a wider sweep of dead members: PRCInfo, and the unused Line, Bevel and miLine members on the status window.

Besides the class itself, RecordFromRow must drop the two assignments, and the EXPECT_TRUE on is_OnLine in the load-data test must go. Any other reader of fep_no or is_OnLine will stop compiling, so I need to search for them. The remaining test assertions on cx, cy, opr_stat, opr_stat_prev and mntr_ok should keep passing unchanged. That shows the row mapping is untouched.